Sound sources are awkward to use and wasteful. Every source has to be set up with ADPCM codec resources before use and torn down after, even for WAV, MP3 and Ogg files that never need them. Read returns a status that means different things per kind: block ADPCM reports success while serving nothing at the end, while the stream kind reports failure after delivering data. Callers, tests included, reach into per-kind fields to learn lengths and positions. I want codec resources held only while an ADPCM sound is open. Read should return the bytes it served. Every kind should serve its 44-byte header and then PCM the same way, so effects can play any kind exactly as music does.

Today a SoundSource is zeroed, reset and then given codec resources through PrepareCodecs(0). That allocates six tracked blocks: the block and stream source and destination formats, and two buffers, one of them the PCM buffer. These live until ReleaseCodecs or Destroy, whatever the file is. Read returns an int32_t status with an optional out-parameter for the bytes delivered. Block ADPCM returns 1 when a read at totalSize serves nothing. The stream kind returns 0 when its blocks run out, a block is damaged or the last one is cut, even though it did deliver data up to that point. The tests reflect all of this by checking blockSize, totalSize, decodePos, readPos and dataStart directly.

The root cause is that codec state and per-kind bookkeeping sit on the shared source. So every source pays for ADPCM, and each kind invents its own meaning for Read's result. I want each kind to own its state, allocated from the tracked allocator at open and freed at close. The block kind gets a small struct holding its file, data start, block size, end, decode position, the block currently in the PCM buffer, and its own codec. Its opener returns that state and fills in a record with the 44-byte header, the real end and whether the length is exact. It reports a failure string when allocation fails.

The source itself then serves the header and the position for every kind. Read returns how many bytes it put in the destination. Zero means nothing was served, and a short count means the audio ended. I considered keeping PrepareCodecs and just making it lazy, but that leaves the ownership question on the source and still forces callers to think about setup. The allocation counts give a clean check instead. A WAV should hold one tracked block while open, and block or stream ADPCM five: the kind's state, two formats and two buffers. All of them return to the starting count after Close.

Edge cases matter here. The header must come from what was read at open, not from wherever the kind's decoder happens to be. A read starting inside positions 0–43 after PCM was read elsewhere must give the remaining header bytes, then go on with the first PCM bytes, leaving Tell at 44 plus the PCM served. Single-byte reads through the header must work too. A source that is not open, never or after Close, serves 0 bytes. A stream file shorter than 44 bytes must be refused with a damaged-header failure, even on a source that just served another stream's header, so a stale header never leaks through. On a system without the ADPCM codec, the check still raises the missing flag. Block and stream files still open but decode nothing.

Beyond this file, the includes for tracked_alloc and le_bytes move under common/, and the block kind's opener becomes a plain function of file, name and the opening record. The effect cache has to read through sources using the delivered count. For estimated lengths it starts with a 262144-byte buffer and doubles it while audio continues, and it never holds more than the source delivers. A new effects test plays every kind as an effect and compares against what music reads from position 44, with no "RIFF" in the buffer.

The tests in this file should pin the delivered counts at every end: 0 past the end, the partial count for a short last block, three or two whole blocks for an unknown-length or cut stream, and one block before a damaged one. They should also pin StreamEnd and LengthExact instead of raw fields, the header-then-PCM behaviour for WAV, block ADPCM, ADPCM stream, MP3 and Ogg, and the tracked-allocation lifetime per kind.